Some of the contact import/export helpers and their callers are formatted inconsistently with the rest of the project. Statements that would fit within the wider line limit are still wrapped early, and some initializer lists are aligned in odd columns. The code should be reformatted consistently to the project's current style, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting-only pass; behaviour stays exactly the same. In ContactExportFilters the list of four filter strings breaks after the second entry, even though a third fits on the first line at the wider column limit. In ImportEncodings, clang-format-style column alignment pads the entries with extra spaces, which looks like a leftover from a narrower layout. I refill the first list and realign the encoding table so the padding matches the current style. The same pass touches the menu handlers in the main form, the import dialog constructor with its Named template and member initializers, and the Jet conversion message. These should all be settled in one go so the tree formats cleanly.

I keep every string literal byte-for-byte. The Turkish filter texts matter here: the export code probably matches the selected filter text to choose CSV or vCard. The order of the encodings must also stay as it is, since removeIf on the found encoding leaves the rest of the list in its order. Any existing tests should pass unchanged. A useful check is that ContactExportFilters still returns the same four strings in the same order, and that ImportEncodings still returns the same list.